The selector switch code, which runs the mode and node switches, reaches up for the platform layer. When a failed switch cannot even be rolled back, it calls the default runtime platform itself to end the runtime. That ties a low-level module to whichever platform the build picks. It also gets in the way of moving each platform into a folder of its own. The switch should end the runtime through whatever its caller hands it. Outside callers should still get the same behaviour: the status goes to "error" and the runtime is ended once, with no second report.

Today `end_runtime_not_serving` in the switch file checks that the runtime of `generation` is still current and that no stop has been requested. It logs the not-serving error and then calls `default_runtime_platform().end_runtime_not_serving(app, ...)` directly. To reach that, the file includes `runtime/runtime_platform.h`. That header is where `RuntimeStartInputs` and `load_runtime_start_inputs` live alongside the Linux platform class, and it pulls in Linux capabilities. So the switch module depends on the platform layer, and the platform layer in turn calls back into the switch. I want that dependency to point only one way.

My approach is to pass the ending in. I'll add a `RuntimeNotServingEnd` to the switch header, a `std::function<void(App&, const std::string&)>`, and thread it through `apply_for_generation` into `end_runtime_not_serving`. The public entry becomes `apply_selectors_for_runtime(app, http, reason, end_not_serving)`. The old `apply_selectors_from_state(app, http, reason)` keeps its signature but moves to the runtime operation file, which already knows the platform. It wraps `default_runtime_platform().end_runtime_not_serving` in a lambda. The tray, selection and settings callers keep calling the same name with the same arguments. Their behaviour doesn't change, because the lambda does exactly what the direct call did.

I considered an alternative that the code itself suggests: pass a `RuntimePlatform&` down instead of a callback. That would still make the switch include the platform interface. It would only swap a global for a parameter, so the dependency on the platform layer would stay. A single callable is the narrowest thing the switch actually needs. It also lets a test hand in a recorder instead of a real platform.

The after-start path in `spawn_apply_selectors_after_start` passes `after_start = true` and never reaches the rollback branch. That branch only runs for switches; the after-start apply tries ten times, 300 ms apart, and fails with the last error. So passing an empty function there is fine, and I'll say in the comment that it never ends the runtime. An empty `std::function` called by mistake would throw, though. If someone later routes after-start into the rollback, that would show up quickly rather than silently skipping the end. The guard order stays the same: a stale generation or a stop under way returns before the callback is touched. That keeps "a stop under way is left to its own end" true whatever the caller supplies.

Some things move along with this. The include switches to `runtime/start_inputs.h` for whatever start inputs the file still needs. The header doc for the apply has to name `end_not_serving` instead of saying the runtime is simply ended. I'm also adding a pointer to the lock order in `runtime_operation.h` next to the static `keeping` mutex and in the header's "no lock is held" note, since the guard and that mutex now live in different files. The platform files are moving to linux/ with a `default_platform.h` chooser. The operation file's includes follow that move, but nothing in the switch file should need them.

A test should pin down a few things. A switch whose rollback read-back fails calls the handed-in callback exactly once, with the not-serving detail. It returns the sync_failed error carrying both `lastError` and `switchError`. The callback is not called when the generation changed or `stop_requested` is set. A successful rollback returns `rolled_back` without calling it. The test should also confirm that `apply_selectors_from_state` still ends the runtime through the default platform.